In the crash-consistency test for INI writes, a failed check inside the helper that accepts either the old or the new content does not stop the test. Later comparisons still run and report noise. The test should stop at the first real failure so the report shows that failure clearly.

The test starts a writer process that gets cut at 1 KiB or killed in rounds, and then calls expectOldOrNew to check that the file holds either the old content or the new one. expectOldOrNew is a helper function. A QVERIFY or QCOMPARE that fails inside it returns only from the helper, not from the test slot. So after a failed check the slot goes on: it compares ReadIniValue for key "3" against oldValue, or it moves into the next kill round, and each of those adds a misleading follow-up failure. The fix is to check QTest::currentTestFailed() right after each expectOldOrNew call and return if it is set.

One other option is to turn the helper into a macro so its QVERIFY returns from the slot directly, but that is more invasive. Checking the flag at the call sites keeps the helper as a plain function. I add the guard after both calls, in the size-limited case and inside the kill loop, so a failure in any round ends the test there. If other callers of expectOldOrNew exist, they probably need the same guard and still need a look.